The run tests still reach into the main window's slot table for per-run state such as OutputPolled, and use the old global MF_Cod(slot) accessor to find a slot's script window. Now that run state belongs to the slot's run object, these checks look in the wrong place and keep the tests tied to legacy globals. The tests should read run state from the run for that slot and find windows through the test support layer.

These tests check that a run has fully wound down. They read SlotRunState through nv::test::runOf(slot), but they read OutputPolled through nv::test::mainWindow()->scriptSlots()[slot]. The state moves together, and the companion slot-reset test now reads OutputPolled, LastDebugLine and runFiles() on the run object rather than on ScriptSlot. So the slot-table reads here probably won't compile once the field leaves ScriptSlot. Even where they still compile, they look at the wrong owner. The close-while-running test also checks that slot 1's window is gone with !MF_Cod(1), which goes through a legacy global accessor.

I'll switch each OutputPolled check to nv::test::runOf(n).OutputPolled. That puts it next to the SlotRunState check beside it, so both conditions are read from the same object. For the window check I'll use nv::test::scriptWindow(1), the helper the other test files now use in place of MF_Cod. I could also reach the window through mainWindow()->slotWindows().window(n), but that returns a QWidget, and the helper keeps these tests consistent with the rest of the suite. The header that declares these helpers, probably the LiveRun support header, still needs a check that this file includes it.

The assertions keep their meaning. After Stop, after a failed launch whose query string is too long, and after the window is closed mid-run, the slot's run has to be Idle and not polling output. In the close case that must still hold after two monitor ticks, with no message boxes shown. The test should pin down that OutputPolled is cleared on the run itself.